The movement review window shows amounts and prices inconsistently. The grids and correction window use a decimal point, the article panel follows the system locale, and the price field accepts only digits and a point. The rest of the program is moving to one money format: a decimal comma, with thousands grouped by points or spaces. A correction can also store a quantity, price or line amount far too large for the daily sums to handle. The window should show and accept amounts in the shared format, and refuse oversized values with clear French messages that keep the user in the field to fix it.

Right now the review grids, the line-correction window and `modifierLigne` all format numbers through the local `texteNombre`. It uses the C locale with 'g' and 15 significant digits, so it always writes a point before decimals, and a large enough value could come out in exponent form. The article panel uses `texteGeneral` instead, which follows the system locale and may write a comma. So one screen can show the same kind of number two ways. Input is limited by `QRegularExpressionValidator`s: `[0-9]*` for quantities, sale prices and the search number, and `[0-9.]*` for a purchase price. The `PrixNonNombre` message tells the user to type a point, as in 1500.5.

The shared amount code is changing underneath this file. `texteGeneral` becomes `texteMontant`, which writes up to `DECIMALES_MAX` decimals, trims trailing zeros and uses a comma. `lireMontant` now reads a comma for decimals and points or blanks for thousands. So the point-based formatting and validator here would feed back text the reader no longer treats the intended way. I drop `texteNombre` entirely and route every display through `texteMontant`, including the text prefilled in the correction window, so what the user sees is exactly what the correction reads back. The `PrixNonNombre` message changes to ask for a comma, as in 1500,5.

For the fields, I could widen the regex to allow commas. But the article editor already has a notion of digit-only versus amount keys, and that is being shared as `accepterTouches` with `Touches::Chiffres` and `Touches::Montant`. Using it here keeps the allowed keys identical across windows. Quantity and the search number take `Chiffres`. The price takes `Montant` for supplies and `Chiffres` for sales, where prices are whole FCFA. This also lets me drop the `QLocale` and `QRegularExpressionValidator` includes.

The bounds are the second part. `verifierBorne` now refuses a quantity above `QUANTITE_MAX`, a price above `MONTANT_MAX`, and a line whose price times quantity exceeds the maximum in ten-thousandths. The correction issues gain `QuantiteTropGrande`, `PrixTropGrand` and `MontantTropGrand`, which I map to `texteBorne` so the wording matches the other windows. `TotalTropGrand` is for correcting a movement's total: it cites `MONTANT_MAX` grouped with points and says nothing was recorded.

The flow of `sbtn_acepterClick` has to change too. Today any failure from `corrigerLigne` closes the dialog and shows a warning. That was fine when the only failures were a vanished line or movement, but a bound refusal should not throw away what the user typed. So I combine the parse issue and the store issue into one value. Only `LigneIntrouvable` or `MouvementIntrouvable` reject the dialog with a warning. Every other issue shows an information message and returns focus to the field at fault: the quantity field for `QuantiteInvalide` or `QuantiteTropGrande`, otherwise the price. A line within every individual bound can still fail on the product, and that case lands on the price field, which seems reasonable.

Tests should pin a few things. Grids and the correction prefill should show 1500,5 rather than 1500.5, and whole values should show no decimals. A quantity over `QUANTITE_MAX` should keep the dialog open with focus on the quantity. A product just over the line bound should be refused, while one exactly at it is accepted. A missing line should still close the dialog with the warning. Whether `lireCorrection` itself reports the bound issues, or only `corrigerLigne` does, still needs a look on the correction side.